Owner-drawn list rows cut off any text line wider than the row partway through a letter. Long lines should end in "..." instead. Lists whose image depends on their own state also need a way to show that image. The reset-to-plain-white-look helper should be usable by any list, not only the sensor list.

Right now ListBoxEx::DrawItem turns the item's text straight into a wide string and draws it. A line wider than the text area is simply clipped, often mid-letter. I plan to split the text on newlines and elide each line on the right with the item's font metrics, clamping the width to zero or more. Then I join the lines again, so the centring measurement still counts the true number of lines. Both MeasureItem and DrawItem call GetItemImage directly, so a subclass whose icon follows its own state cannot take part. I want a protected virtual ImageOf that defaults to GetItemImage and is used in both places. That way height and drawing always agree on which image is shown.

ResetListBoxLook takes a plain ListBoxEx but is declared in the CSensListBox header and defined in its source file. I am moving its declaration into this header and its definition into the ListBoxEx source, with the body unchanged. Callers that include only the sensor header probably need to be checked. A test should confirm that an over-wide line is drawn elided while a short one stays untouched, and that an overridden ImageOf changes the measured height.